When a trace is replayed and the driver resends a telegram because its echo did not arrive within 500 ms, the replay treats the resend as a divergence. This happens when the driver waited a little longer than it did in the field. A replay that is otherwise faithful then reports false divergences, and with stop-on-divergence it ends early. A quick resend of the telegram just matched should get the same answers it got the first time, and the summary should count these resends.

The replay also closes the line too soon after the record ends. A driver still waiting for an echo sees the cable pulled instead of a silent generator. The line should stay open until the driver has been quiet for a while.

Right now, receive() calls findMatch for each telegram. If nothing open matches, it calls diverge() and flags the piece as diverged. A resend of the telegram just matched finds no open copy in the window, because that copy is already Matched, so it counts as a divergence. In match(), the led chunks are put straight into scheduled, and takeDue stamps sentAtUs and increments sentCount for every chunk it sends.

I'll remember the most recently matched telegram and the time its latest copy arrived. A piece counts as a repeat only when all of these hold: findMatch fails, the piece equals that telegram's bytes byte for byte, and it arrives within RepeatWithinUs (one second) of the last copy. For a repeat I refresh the time and schedule the same chunks again, offset by their recorded delays from now. I'm not loosening findMatch or reopening the telegram, because that would change offsets and the matched count. The scheduling moves into a schedule() helper that takes an again flag. Repeat entries are stored in the existing multimap as -1 - chunk. takeDue then still sends the bytes, but it neither counts them as sent nor overwrites sentAtUs, so the sent/total summary stays honest. A new repeatCount line appears only when it is nonzero. Refreshing the time on each repeat lets a chain of resends keep qualifying.

The line's linger changes to measure from whichever is later, the end of the record or the driver's last bytes, with LingerMs raised to 1500. A stopped replay still measures from overSinceUs alone. Tests should pin down three things: a resend within the window gets the recorded answer and is not flagged diverged; a resend after the window still diverges; and sentCount excludes resent chunks.